The auto-feed dialog is tied to a single global machine. It reads and writes the feeder mask and the auto-feed configuration through a process-wide singleton. It checks connection, busy state and machine type through whatever machine is "current". This stops us from running more than one machine in a process. It also makes the dialog awkward to test against a prepared machine. The dialog should work on the machine it is opened for. Its feeder state, configuration and connection/busy/type checks should all come from that machine, in line with the other dialogs being moved off global state.

Right now CDialogAutoFeed is built from a parent widget only. Every path into the auto-feed state goes through AutoFeeders::Instance(): ShowMask reading IsFeederOn, OnInitDialog reading Config, OnGridClick toggling feeders and setting rows, and TryAccept writing SetConfig back. The connection and busy guards in OnGridClick read smt::CurrentMachine(). So do the machineType values passed to ToggleFeeder and used when choosing the SetCmd argument. The dialog therefore silently follows whichever machine is globally current, even if the caller meant a different one.

The cause is simply that the dialog has no machine of its own. The companion dialogs are being reworked the same way. CDialogFeedEdit and CDialogAutoTransport now take an smt::Machine& and store it as machine_. The settings menu also passes a machine into its dialogs, and PulseCommitted now takes the machine. I want the auto-feed dialog to follow that pattern. It should take smt::Machine& in its constructor, keep it in a machine_ reference member, and route everything through it.

For the feeder object I use AutoFeeders::Of(machine_). That matches SettingsStores::Of(machine_) in the feed-edit dialog and keeps the lookup in AutoFeeders' hands. Calling machine_.Part<AutoFeeders>() directly is the other route, and the conveyor dialog uses it for ConveyorStation. I prefer the named accessor here because it reads clearly and probably already exists. I still need to confirm that AutoFeeders::Of is present, or add it, and that it returns the same per-machine instance each time. The config read in OnInitDialog and the SetConfig in TryAccept must hit the same object. Otherwise edits would vanish. The guards become machine_.connected and machine_.machineBusy. The type checks read machine_.machineType, including the type-8 case where SetCmd gets n even when the feeder just turned off.

A reference member is fine because the dialog runs modally inside OpenAutoFeedDialog, which now takes the machine as its first argument. The dialog cannot outlive the call. Every caller of OpenAutoFeedDialog has to pass a machine, and I still need to find them. It is probably the menu or panel code that already holds a machine for the other dialogs. The header for CDialogAutoFeed needs the new constructor signature, the machine_ member, and the forward declaration or include for smt::Machine.

On edge cases, the bounds check in OnGridClick is unchanged: rows 0 to 5, columns 0 to 16, with column 0 meaning a whole row via SetRow. The feeder number 16*row+column is also unchanged. The early returns for "not connected" and "running" still come before any state changes. Only the machine they inspect changes. TryAccept still refuses the whole save if any field fails ReadOperatorNumber, and checkboxes still map to 1 or 0.

A test should build two machines and set a feeder on in only one of them. It should open the dialog for the other machine and check that the grid shows that machine's mask. A grid click should toggle only the dialog's own machine. Accepting should write the configuration into that machine's AutoFeeders and leave the other machine alone. The test should also mark the dialog's machine disconnected or busy, and check that a click is refused even when the globally current machine is connected and idle. Finally, it should set machineType to 8 on the passed machine and check the SetCmd feeder number after a toggle-off.